A binary download that stops short, or runs longer than the server announced or the caller listed, still counts as a success. If the local path is a FIFO, socket or device, the failure is reported like any other. Callers need both cases reported as distinct failures, so truncated files and non-file targets are caught.

Today `download(localPath, remoteName, binary)` has no way to learn the size the caller expects. The header gives `lastError` as either an errno value or a reply code, and neither can describe "wrong byte count" or "local path isn't a regular file". So I reserve two codes outside both ranges: `kIncompleteTransfer` at 901 and `kNotRegularFile` at 902. I document them next to `upload` and `download`. I add `std::int64_t expectedSize` with a default of -1 meaning unknown, so existing callers still compile. A caller that got sizes from a listing can pass them in. Otherwise the size the server announces is used.

For now the implementation only accepts the parameter and discards it through `(void)expectedSize`. The size comparison and the file-type check still need writing in the .cpp. The size check applies only in binary mode, because text-mode conversion changes byte counts. The existing comment says the file is created at once, so the file-type check has to come before that creation opens the path. That way a FIFO or device is never opened for data. Tests should pin down a short read, a longer-than-announced read, text mode with a mismatch still succeeding, -1 with no announced size, and a FIFO target yielding 902.